When rate emulation is on, the stream decoder can sleep for as long as the next frame is ahead of wall-clock time, in one blocking wait. A stop request then goes unanswered until that wait ends. Stopping should take effect promptly, even when a timestamp lies far in the future.

Today RateEmulate computes how far FPts is ahead of the time elapsed since FStartWall. If that exceeds 1000 microseconds, it sleeps the whole amount in a single sleep_for. A stream whose pts jumps far forward, or starts with a large offset, can therefore park the stage thread for a long time. During that sleep nothing checks whether the pipeline is ending, so a stop stalls behind it.

I'll keep the same target and threshold, but wait in slices of at most 50 ms inside a loop. Each pass recomputes the remaining lead and returns once it is 1000 or less, or when FControl.Ending() reports a stop. Recomputing each pass also absorbs any oversleep. A condition-variable wait would wake sooner, but the Ending() poll avoids new signalling. A test should check that a far-future pts plus a stop request returns within roughly one slice, and that normal pacing is unchanged.